The validator accepts attribute values that break conditional enumerated-value rules. Examples are a Samples per Pixel that does not match the photometric interpretation, or a Bits Allocated other than 8 for ultrasound RGB or YBR pixels. These should be reported as errors against the offending attribute, just as other conditional violations already are.

QVI_ValidateAttribute currently returns early when the node has no values, unless they are stored in a temp file. Otherwise it hands off to checkItems for SQ or to checkValues for everything else, and returns that result directly. checkValues probably covers per-attribute VR, VM and enumerated checks. Nothing looks at how one attribute's allowed values depend on another attribute, such as Photometric Interpretation or the modality. So cases like Samples per Pixel 3 under a monochrome interpretation pass without complaint.

I'll keep sequences going straight to checkItems. For other VRs I'll run checkValues first. If it reports a problem, or info is null, I'll return its status unchanged. Only when it succeeds with dictionary info will I call a new QVI_CheckValueRules from a value_rules header, passing it object, node, errors, level and depth. It needs the whole object to read the attributes a rule depends on. That is why the rule checks go here and not inside checkValues, which works only from the recorder and info. This order also keeps a malformed value from drawing a second, confusing report. The test table needs rows for 0x00280002 and 0x00280100 that expect an Error naming "<Samples per Pixel>" or "<Bits Allocated>". Those rows should cover SC, CT, palette and US YBR with the wrong sample count, plus US with 16 bits.